The exported font list has two problems. In CSV, a family name or tag that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Choosing a device, pipe or folder as the target also goes wrong. The list should open as plain text, and only new or regular files should be written.

Today listAsCsv wraps every value in double quotes and doubles any inner quotes, and nothing more. Family names come from font files off the internet, so a value like =HYPERLINK(...) reaches the spreadsheet unchanged and is evaluated there. I put a single quote in front of such a value, inside the double quotes, so the cell shows as text. I apply this in csvQuoted, so every column gets it, not only the name. I only check the first character. A leading blank, a sign later in the text, an existing leading single quote and an empty value all stay as they are. HTML and plain-text exports keep the values untouched, because they are not evaluated.

writeListExport goes through QSaveFile, which writes beside the target and renames over it. That would replace a device node or pipe with a plain file. I declare isReplaceableExportTarget in this header. It accepts a path that does not exist yet, or a regular file, including one reached through a symbolic link. A dangling link is refused. The writer checks it, and onExportFontList checks it before measuring so it can warn the user. The existing expected-CSV integration test needs the quote prefix. New tests should cover each defused character across all five columns, HTML and text left unchanged, and the target kinds (new file, file, link to a file, and probably folder, device and broken link).